A Present currently fetches its records one position at a time, and for each record it runs every statement of the database's present block separately. A Present of many records therefore costs many database round trips. Nothing counts the octets of fetched records or of the present cache, so a large Present can grow memory without limit. Records should be fetched together for a requested range. Their size should count against the process's memory budget. When memory runs short, the Present should answer partially or with a resources-exhausted diagnostic instead of failing outright.

Today FetchPresentRecord takes a ResultSetWalk and a single position. It returns the cached entry, or it formats the row's key and calls FetchRecordFields and caches the result. FetchRecordFields strips ".0" from one key, finds the present block of the current database (else DEFAULT), and calls RunFieldStatement for each statement with that one key. A null return covers both the end of the result set and a failure. PlacePresentRecords calls this once per position, so the number of statements grows with records times statements. That per-record cost is what I want to remove.

I will make FetchRecordFields work on a span of records, each with its own key and field list. It will run each statement once for all of them through RunFieldStatementForRecords, which builds on FetchRecordRows. FetchRecordRows groups up to KeyListStatement::kMaxKeys keys into one statement where the template allows it, and falls back to one statement per distinct key otherwise. FetchRecordFields now needs a three-way result instead of void. It returns Failed when the present block is missing (the configuration-error state is still set) and when the session's pending diagnostic becomes set after a statement. It returns Stopped when the memory refuses. I also replace the single-position fetch with one that readies the cache for a whole range.

Readying the cache for the whole range lets me first mark the already-cached positions used. If the cache then holds more than the request limit, I can drop the entries this Present does not use. After that I fetch only the missing positions, in groups, and charge each entry's field octets to the memory budget. Finding the missing positions stops at the first row past the result set. A group that fails or is refused is not cached, but earlier groups stay cached. PlacePresentRecords then looks entries up with FindCachedRecord. On Failed it returns zero records. On Stopped it places what it can: a partial status with the next position, or the resources-exhausted diagnostic if nothing was placed. This means PlacePresentRecords and its callers must pass the request's memory. The ResultSetWalk include also moves from the header to the implementation.

Tests should cover several things:
- A Present larger than kMaxKeys yields the same fields per record as fetching them one at a time.
- Cached positions are not fetched again.
- A refusal on a later group leaves the earlier groups cached and gives a partial answer.
- A refusal on the first group gives the diagnostic.
- A missing block gives Failed with the configuration error set.
- Every key in the batch has ".0" removed.